When a large file is tagged, the tagger's chunk memory is faulted in 4 kB at a time. That means many page faults and page-table entries for big inputs. Large files should get their chunk memory in bigger pages so the cost of giving them memory drops. Small files should stay as they are.

Right now TaggerThread::newChunk maps each chunk of kChunkBytes as a plain private anonymous mapping. It throws bad_alloc on failure and appends the chunk to chunks_. Every page the tagger touches is then given to it at the base page size. For a large file that means filling a great many page-table entries one by one. The record store beside it gets the same fix: its blocks past the first few come from slabs advised for huge pages.

The first chunk is allocated while chunks_ is still empty, so I can tell a file that has outgrown its first chunk by checking that chunks_ is not empty before pushing. Only then do I call madvise with MADV_HUGEPAGE. Small files keep a normally paged chunk, and the large-page treatment is spent only where it pays off. The call sits under #ifdef MADV_HUGEPAGE so platforms without it still build. I ignore its return value because it is only a hint: a failure leaves the mapping usable at normal page size. A test should tag a file large enough to need several chunks and check that the output is unchanged.